The estimator can replay a job in two ways: the full replay, which runs every tick with the position loop, and the default fast run. Both rely on the same shortcuts, such as runs of ticks kept in registers and cached corner ramps, so neither can check the other's shortcuts. We want a third, plain replay that does nothing but call the servo interrupt once per tick. It would serve as the oracle the other two are tested against. It should be selectable through VEMTRAC_REPLAY by the name "literal".

Today the choice of replay is a single bool, servo_ticks_state.replay_full. It picks between the looped run_ticks and the default run. A bool cannot express a third way, so I'm replacing it with a ReplayMode enum that has the values fast, full and literal. The default stays fast, as before. The literal path only counts the tick, calls svo_isr and, if accounting is on, logs the tick. Even in this mode the planner's corner_ramp would still use the solved-ramp cache. So in literal mode the planner also has to walk its ramps step by step, because otherwise a bug in the cache would leak into the oracle. I'm changing the JobRequest field and the environment parsing to match, and adding replay_by_name, which fails on names it doesn't know. The benchmark and the fuzz target need updating too. The fuzz target should run all three modes and compare each of them against the literal run.

In this test file the change is mechanical. Each assignment of replay_full = true becomes ReplayMode::full, and each false becomes ReplayMode::fast, so the existing comparisons of full against fast keep their meaning. The tests should still pin down that the full and fast modes reach the same snapshot, and that the full replay prints what the handler prints. Adding comparisons that include the literal mode would probably be a useful next step.